Showing DV frames in the overlay is slower than it needs to be. A whole frame drawn into a bitmap of the frame's own size goes through the bitmap's device context. I want that copy made faster without the picture coming out flipped or shifted.

Today Decode_Buffered_Frame ends with Blit_Frame into into.hDC(). That goes through the device context even when the bitmap matches the frame exactly. I will call Decode_DV with the bitmap itself and the full m_Draw_Header source size, so a same-size frame can probably become one copy. The risk is orientation, because DIB rows can be bottom-up. The new test stores frame 1 before any overlay is drawn, so the overlay bitmap is at the frame's own size. It then checks for red top left, white top right and black at the bottom.

On the same path I am cutting needless work. The buffers are cleared and then filled, and the SSCD search compares byte by byte. The memmem replacement must keep the bound: the tag starts at offset 30000 at most and lies wholly in the buffer. A buffer under 4 bytes must give no match. Whether memmem is available on every target still needs a look.